When I resize the board window by hand, the strip of new area it opens up flashes in the wrong colour until the board is refitted and repainted. It should show the colour of the board's window-background role, using that role's pattern when the scheme draws it with one, so resizing looks clean.

Today redrawBoardWindow paints the margin when display.firstBoardBuild is not -1 and then calls drawBoardAndWelcome, but it never tells the window what its own background is. When the user drags the window larger, the system fills the newly exposed area with the window's background before the refit runs and paints it. That background is not tied to the board's colour roles, so the strip shows the wrong colour.

I want to set the window background in redrawBoardWindow, just before drawBoardAndWelcome. I'll take roles.windowBackColor and pass colours.boardPalette for that role to setWindowBackground on kBoardWindow. If roleDrawnWithPattern is true for the role, I also pass boardImages.rolePixPats for it; otherwise I pass nullptr. This needs the colour_schemes header. Setting it here rather than once at startup means the background follows scheme changes, because every redraw refreshes it. The pattern entry might be null for some schemes, and setWindowBackground probably has to accept that and fall back to the plain colour; I should check. Tests should pin down roleDrawnWithPattern per scheme and under solid piece colours, since it decides whether the pattern is passed.